The web app has no way to raise desktop notifications. It cannot post one or ask whether posting is allowed. A user who kicks off a long task should get a native notice when it finishes. The notice should only fire for the account that is currently active, and only from the main window.

Commands reach the webview through the kRowSources table. Each feature area contributes a command_rows function: account, browser_login, feature_flags, settings, settings window, reset, tools, schedules and skills. No notifications area exists yet. The commands I want are desktop_notification_show, desktop_notification_permission_state and desktop_notification_permission. They belong in their own module under notifications/, and that module exposes notifications::command_rows. Wiring it in takes only the include and one more entry in the table. A separate dispatch path would be needlessly special. Reusing the row mechanism also means the commands get the same CommandContext, webview label and StateRegistry lookup as everything else.

The behaviour that matters lives in the handlers. A show is refused when the userId is not the active account, including after sign-out. It is refused when the id holds an unexpected character, and when the call does not come from the main webview, such as the settings overlay. Permission is never "undetermined". It follows whether the notification server answers: granted or true when it does, denied or false when it does not. Tests should drive the rows through a fake NotificationService and check that the title and body are passed through verbatim. The platform side probably also has to register the service at startup, which still needs a look.